Recursive calls in the script machine are slow. Every time a routine that is already running calls itself, directly or through another routine, its slots are set aside by copying them onto a growing list and later copied back. That costs allocations and value copies on each level. Deeply recursive scripts should run noticeably faster. Each activation must still keep its own parameters, locals and temporaries through nested calls, exceptions caught part way down, `var` parameters into outer activations, and calls up to the deepest allowed nesting.

Right now, when `active_[routine] > 0`, enterRoutine records `saved_.size()` as the frame's saveBase and inserts a copy of the slot range from `r.firstSlot` to `r.endSlot` at the end of `saved_`. Leaving copies them back. Each recursion level therefore copies every value, such as strings, twice and grows or shrinks `saved_`. My plan is to make `saved_` a stack with an explicit `savedTop_`. A saveSlots helper moves the values in with moveValue and grows the buffer geometrically only when it is too short. A restoreSlots helper moves them back and resets `savedTop_` to the base. Entries above the top keep moved-from values, so repeated recursion reuses them and neither allocates nor destroys anything.

The op 53 path, a call to a routine of the same module, gets its own callOwnRoutine. There is a trap here: the argument slots may belong to the activation that is about to be put aside. When the routine is already active, I copy the arguments into the ArgBuffer first, then save the slots, then move the buffer into the parameters. When it is not active, the routine shares no slots with the caller's arguments, so a direct copy into the parameters is enough. The return-stack overflow check (kReturnStackSize) stays. Since the result has to survive the restore, I keep it in a `returning_` member. `hasVarParams_` is precomputed per routine at load, probably so leaveRoutine can skip the `var` write-back when a routine has none. leaveRoutine and unwindTo need a look so they use restoreSlots.

The tests should cover mutual recursion in which the locals and the left operand of `+` survive the call, an exception raised deep down and caught at an intermediate level with that level's locals intact and the return depth back at 0, and `var` parameters that point into an outer activation.